Several source and test files do not follow the project's formatting conventions. Single-statement function bodies sit on one line, and some expressions run past the column limit. Bring these files into line with the configured formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The payment record controller has two functions written as one-liners with the body inside the braces on the same line as the signature: the anonymous-namespace currentRange and downloadExcel. It also builds excelFileName in filterHelper as one long concatenation that overruns the line limit. The formatter configuration probably no longer allows short functions on a single line and enforces a column limit somewhere around 120. Its output puts each body on its own lines and wraps the concatenation before a leading plus. I will apply the formatter rather than hand-edit, so the result matches what a format check would produce.

The same pass touches the register enquiry and general notes controllers, the payment sheet builder, and a test fixture. It expands one-liners, rewraps long calls, and realigns brace-initialiser lists. Nothing here is semantic: currentRange still reads fromDate and toDate, and the file name keeps the same pieces in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.